Exported workbooks from the list and report screens carry dates as plain text. In the telephone numbers list, for example, the issue and return dates come out as text, so a spreadsheet cannot sort, filter or calculate on them. Dates should go into the workbook as real dates with a date format (day-month-year by default, or month-year), and the screen should show the same thing. The statement screens also export their row-marker column, which only matters for the printout, and that column should stay out of the workbook.

The sheet object in this header only holds text or doubles. Screens that have dates format them to strings themselves. The telephone list keeps a small cache of formatted dates for this, because many rows share a date. Since the same object both draws the screen and writes the workbook, those dates reach the file as strings and lose their date nature. I want a third kind of cell value: setDate stores a QDate, value() can return QDate, and the style's numberFormat also carries the date format. If the style has no date format, "dd-mmm-yyyy" applies. I will recognise a date format by the year letter in it. On screen, the cell is formatted with the month-name locale so that it matches what the spreadsheet shows. An invalid date gives an empty cell instead of an invalid value.

A style gets used for both numbers and dates. The workbook writer therefore has to key its format cache on the style together with a flag for whether the cell is a date, so that one style index can produce two lxw formats. The writer must also skip columns that are marked as outside the workbook and move the columns to their right one place left. That covers the statements' marker column. The skipping should apply to the written file only, and the screen keeps the column. I record this per column with setColumnInWorkbook instead of making the statement screen rebuild a separate sheet, because the same object writes the file.

The callers change with this. The telephone list calls setDate and applies a date style across its date columns. The statement screen marks its marker column. Tests should check three things. A date cell should round-trip through value() as a QDate and show as "15-Dec-2026" by default and "Dec-2026" with "mmm-yyyy". An invalid date should leave the cell empty. An excluded column should not appear in the saved workbook, and the columns after it should shift left.